In the preparedTileRepeatsPaintTile test, the translucent setup tests the same flag twice in a row, once to convert the picture to ARGB32 and again to fill it with per-pixel alpha. This is easy to misread and easy to break. The setup should be one clear conditional block, with the test's behaviour unchanged.

Right now the test fetches `translucent` and then has two separate unbraced `if (translucent)` statements. The first converts `*picture` to `QImage::Format_ARGB32`. The second owns a nested pair of loops that call `setPixel` with `qRgba(x * 16, y * 16, 99, (x * 37 + y * 11) % 256)` over the 16×16 image. Both branches depend on the same condition, so the repetition is pure noise. A brace-less `if` over nested `for` loops is also fragile: someone could add a statement and quietly change which lines are guarded.

I'll merge these into one braced block that converts the image and then fills it. The order stays the same, so the pixels written after the conversion come out identical and the opaque case still leaves the coordinate picture alone. There is nothing new for a test to pin down. The existing data rows for `width` and `translucent` should simply keep passing as they are.